The test suites carry two separate UDP helpers for playing the other side of a socket. The endpoint, control-channel and printer-configuration tests use one. The simulator's control-port tests use a second "control client". Both do the same job, but their call shapes differ: argument order, how a receive reports the sender, and how a non-blocking poll is written. The helper is also included by three different paths. I want one shared peer in the common test support area, used the same way by every suite, so new tests have one obvious tool and fixes land in one place.

Right now the endpoint tests include "udp_peer.h" by a bare relative name, and the printer-configuration test pulls it in as "net/udp_peer.h". That peer sends with sendTo(bytes, address, port). Its receive() hands back only the bytes, and receiveNow() polls without waiting and returns an optional of bytes. The simulator's control-port test instead uses ControlClient from "control_client.h". That one sends with send(address, request) and returns a ClientDatagram carrying from, fromPort and bytes, because those tests check which printer answered and from which port. So the two helpers wrap the same socket work, and the main difference is how much of the incoming datagram they expose.

The richer shape should win. The control-port tests need the sender address and port, and the endpoint tests only want bytes, so I keep a receive that returns the whole datagram, renamed PeerDatagram, plus a thin receiveBytes for callers that only compare payloads. I also keep the address-first send order, because that is how the control client already reads, and a call like client.send(kFirst, request) should stay as short as it is today. The port then becomes a trailing argument. For the two-argument simulator calls it probably defaults to the printer control port. I need to confirm that default when I write the shared header. The helper lives under support/, beside event_loop.h, in receiptnet::testing, so every suite includes it the same way.

The old receiveNow() becomes a receive with a zero timeout rather than a method of its own. In receiveAll that means draining with receive(0ms) and taking datagram->bytes. In the modal-box test, the poll timer calls receiveBytes(0ms) and compares the result with "answer to question". For that to work, receiveBytes has to give back something that compares cleanly with a string literal when nothing has arrived, probably an empty ByteString. An empty result can never match the expected answer, so the check stays honest. The blocking receiveBytes() with no argument keeps the old meaning of receive(): wait for the next datagram and take its payload.

The risky part of the migration is the swapped argument order. The old call sendTo("one", "127.0.0.1", port) becomes send("127.0.0.1", "one", port). Both string arguments are probably convertible from a plain literal, so a call left half-converted could still compile with address and payload swapped. It would then fail only at run time as a bad address or a missing datagram. So I rewrite every call by hand and check each one. That covers the loop over "one", "", "two", "three"; the numbered() payloads in the size and flood tests; the stale datagram before close; the forged replies in the configuration test; and the identity reply in the follow-up failure test.

Outside this file, the follow-up failure test and the printer-configuration test only need their include and call sites updated. The simulator test drops ControlClient and ClientDatagram for UdpPeer and PeerDatagram. It also now includes "sim/file_descriptor.h" directly, probably because it used to get that header through the old client. The old control_client and udp_peer headers and sources should then go. The build files need checking so the shared helper is compiled once and linked into each test target.

There is no new behaviour to test here. What has to hold is that every existing test still passes with the same expectations. That includes the empty datagram being dropped, ordering, the sender address in probe replies, and the drop counts under flood. If any test starts timing out after the change, the first thing to check is a payload and an address swapped in a send call.